The data-driven view tests are hard to read and extend. Each table declares six to nine separate columns and fetches each one by hand. Rows are long runs of streamed values whose order has to be matched against the column list by eye, and the meaning of each column sits in trailing comments. The tests also hand-write their own wrappers around the GL function lookup whenever they need a driver entry point missing or swapped. Rows should read as one compact record per case, the column notes should be kept, and faking a GL entry point should be a one-line matter shared across test files.

Today painterPictures_data, glLoadsAndDraws_data and viewsAgree_data each call QTest::addColumn once per field: nine for the pictures, six for the GL loads, six for the steering cases. The test functions mirror this with a QFETCH per field. The row helpers (tool, view, wheel, drag) stream the values one by one. A row like the four-tiles case spreads over several lines of `<<` with no names, and "-1: chgt2png not run" or "0: as the view picks them" live only as comments beside the columns. Adding a field means touching the column list, every row helper, every literal row and the fetch block. The same bundling is wanted in the neighbouring test files, such as the level, grid-paint and tile-grid tests, so one style should serve them all.

I'll give each table a single column holding a std::tuple under a short alias: Picture, GlLoad and Steering. I'll declare them in the anonymous namespace with a one-line comment naming the fields in order. Q_DECLARE_METATYPE then goes just after the namespace closes, at global scope, as the macro requires. The alias is needed anyway, because the macro can't take a template with commas in it. I prefer tuples to small structs here because a structured binding in the test body brings back exactly the old local names: ratio, size, extent and so on. The bodies below the fetch stay untouched. The per-column notes move into a comment at the top of each _data function, so nothing documented is lost.

In the bodies I bind by const reference for painterPictures and viewsAgree. glLoadsAndDraws needs a copy, plain auto, because it rewrites each entry of files in place with path(f + ".chgt"). One edge to check: before C++20, structured bindings can't be captured by lambdas. If any of these bodies capture ratio, border, expected or the like in a lambda, that needs a look. The brace rows also lean on implicit conversions. Qt::blue becomes a QColor, {14.5, 49.5} a QPointF, and {} empty lists and vectors. I'll keep the explicit `red` and `white` QColors where that reads better, and int(button) and int(Qt::NoScrollPhase) stay as before, since the tuple holds ints.

The second piece is withoutBufferObjects. It wraps currentContextLookup in a lambda that returns nullptr for "glBindBuffer". The GL-levels test has fencingLookup, a near twin that saves the real glBindBuffer and hands back bindAndFence. Both are the same pattern, so I'll use a shared ViewTesting::replacing<T>(name, replacement, &saved) from the testing helpers. It returns a lookup that swaps one entry point and stores the driver's original. That helper probably has to be added or confirmed in the shared test support. Here the replacement is nullptr, and the saved pointer goes to a file-level noBind, which nothing else needs to read. The comment above noBind carries over the GL 1.1 explanation.

Beyond this file, fencingLookup in the levels test goes away in favour of the same helper, with fencing.bind as the saved slot. Those files get their own tuple aliases for the same reasons. Their metatype declarations must not clash by name within a single test binary. Each test is its own executable, so a Scene there and a Picture here should be fine.

The tests must still pin down the same things: every row name unchanged, and the same values in the same positions. Getting a value misordered is the real risk, since fields like border and huge share a bool type and would compile silently. Otherwise only the ignoreMessage for "buffer objects" and the hasBufferObjects check must still fire in the no-buffer-objects row. Running the three tests and checking that no row fails confirms this.